Several source files no longer match the project's formatting rules. The fault is with line wrapping, comment alignment and include order. The whitelist command file is one of them, where the error-reason concatenation and the JSON output expression are wrapped inconsistently. Bring these files back into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `powodBledu` builds the failure reason from `OpisBledu`, `KodBledu` and `KomunikatBledu` and returns it trimmed. When `json` is set, `whitelist` prints the accounts as a compact JSON object under "accounts". Both expressions are correct, but their wrapping is not what the formatter produces at the configured column limit. Probably the code was edited by hand or formatted under older settings. The same drift shows up elsewhere: long test assertions, SQL strings in `QStringLiteral`, misaligned trailing comments, and an include order of QString before QHash.

I will apply the formatter's output and not hand-tune the layout. A hand-tuned layout would be undone the next time the tool runs. In `powodBledu` the `+=` right-hand side moves onto its own continuation line. The JSON expression is re-nested under `QString::fromUtf8`. Tokens, operators and string literals stay exactly as they are, so the reason text and the JSON output do not change. The existing tests should keep passing as they are, and no new test is needed. Running the format check over the tree is what confirms the work is done.